Two black-box tests involving a client that reads nothing of a large page each have to wait out the server's 10 s send limit. That makes every quick test run slow. The quick run should be able to skip them, and the full run should still cover them.

Both tests sit under the BlackBox fixture today. ClientThatReadsNothingOfALargePageDoesNotHoldTheServer and TerminationSignalWhileAClientReadsNothingExitsWithZero each open a stalled view through startStalledView and then wait for the server's 10 s send limit to release it. A quick run probably selects tests by fixture name, so these two cannot be left out without listing them by hand. I'll move them under a new fixture, SlowClient, derived from BlackBox so that server, connectToServer and the setup stay exactly as they are. That gives a simple name-based filter. A per-test skip macro would also need a switch added inside each test, which is clumsier.

The names then read as "SlowClient.That…". The termination test's name also changes to say the stalled client does not make exit take long, since that is what the wait really checks. The bodies stay the same, including the SKIP_UNDER_LAUNCHER guard. The quick-run filter elsewhere, probably a script or build target, still needs a look so that it excludes SlowClient.* while the full run keeps it.